When another workstation holds a lock, each time a window is activated (for example after a box gives focus back), the program reads menus, toolbar and lists again. It waits out the hold again and shows a fresh error box, so the clerk is hit with the same box over and over. A hold or fault should be told once and stay told until a read of what is shown succeeds. After a record is stored, a failing re-read later in that same event should be told as "stored, not shown again".

Today MessageService only knows whether a failure was told in the current event. FailureToldInEvent is cleared in EventEnded, so the next activation's rights read or list re-read starts fresh, waits on the same lock and tells it again. The shown-reads object in the menu code also keeps its own stored-record note for the event, through Stored and its Record struct, which other windows' reads cannot see. I am adding a remembered kind to the service. FailureTold(kind) sets toldKind_. StillTold(kind) compares it, and an empty kind never matches. ShownReadWentThrough clears it. A timer is the wrong tool here: what ends the hold is a read going through, not time passing. The stored record moves into the service as well. RecordStored sets it and arms the event end, EventEnded resets it, and StoredInEvent exposes it, so guard.h's ShowException and ToldBusy, ToldBusyRead and ToldBusyDelete can phrase a later failure as "stored (deleted), not shown again".

The callers then need ShownRead around the rights reads, calling WentThrough on success, and ShownFailureToTell in Failed. FailureKind in guard.h has to produce the strings used for the kind. Tests should pin down these cases. A second hold of the same kind shows no box until a read succeeds. A different kind is still told. A stored record in the event overrides the silence. The stored record is cleared at event end.